The service-text reader carries its own copy of the row bookkeeping: where the row stands, its journal entry, how an error 25 or a position outside the grid gets recorded, and whether reading goes on after an error. The line-text reader needs exactly the same behaviour. It should share one definition so both halves report errors identically and cannot drift apart as either changes.

Today service_reading holds log, in, notes, row_offset, row, row_first_field, read_on and ended_at_error itself. Its here() hardcodes text_id::service_text, and free functions in its file (failed_field, failure, check_position) build error 25 records and the position-beyond-grid error. row_end is also a private enum there. I am moving all of that into a shared text_reading struct in the reading header, with a text member so here() works for either text. service_reading then derives from it. The bodies of field_failed, beyond_limit and check_position go in this file, and reading_end_of goes here too, mapping a half_end plus ended_at_error to a reading_end. I keep the error fields exactly as they were: failure kind, number type, offset, and the field index relative to row_first_field.

check_position now takes the grid explicitly and a margin that defaults to 100. service_reading keeps a thin wrapper passing model.grid, so its callers barely change. Call sites of failed_field and failure need renaming. Tests should pin that an error 25 still carries the same field index and limit/value. They should check that a negative position on a cell row, or one outside the grid, yields position_beyond_grid and end_of_text after recording the row position. They should also check that reading_end_of maps finished with and without ended_at_error correctly.